The organisation name "ORVA" and the application name "RV480DL Driftway Switching Utility" are typed out by hand in many places. They appear in the application object, the settings store, the copyright company name, the documents and data folder paths, the single-instance socket name and several tests. If the product is renamed, or one copy is mistyped, settings, profiles and the instance lock quietly go to different places, and the tests may not notice. These names should be defined once, and every place, tests included, should follow that one definition.

Right now the file-encryption test builds its paths from a local `kAppFolder` string ("/ORVA/RV480DL Driftway Switching Utility"). Its `main` calls `setOrganizationName` and `setApplicationName` with their own string literals. The production code keeps separate copies of the same names: `kCompanyName` and `kProfileFolder` in fileencrypt, `kOrganisation` and `kApplication` in qsingleapplication, and literals in regedit and copyright. Nothing ties these copies together. That shared definition is what I am adding, as an `appinfo.h` header that declares `orva::Organisation`, `orva::Application` and `orva::Version` as plain char strings.

I want plain C strings rather than QStrings. Each caller already wraps them differently: `QLatin1String` when it builds paths, `QString::fromLatin1` for the application setters, and a `QByteArray` concatenation for the socket name. For the test I drop `kAppFolder` and add an `appFolder()` helper that joins "/", the organisation, "/" and the application. Both `appData()` and the documents profile path in `locations()` use it, so the test and `get_userdocument_path` now build their paths from the same pieces. The test's `main` has to use the shared constants too. `fileEncrypt` probably gets its data folder from the application's organisation and application names, so a mismatch there would send the work files somewhere else. qsingleapplication also starts setting the application version from `orva::Version`.

One edge case is that the home folder has a non-ASCII character ("h\xC3\xB6me"). The app names stay Latin-1 and only get appended, so that mix is fine. The regedit, copyright and single-instance tests change the same way. The company-name test now compares against the constant rather than "ORVA", so it pins down consistency, not the spelling itself. The `.conf` file check in the settings test should still find the per-user file under the config folder.